The fast cost volume can only be computed for the whole image in one call, into one flat array of H×W pointers, from cv::Mat inputs. A pipeline that wants to work on rows as they are needed cannot use it. Examples are a pipeline with rings of cost rows per worker, or one that splits the image between threads. What is wanted is a way to compute any range of output rows from raw 3-channel 8-bit views with byte strides. The results must be identical to the whole-image call in any order. Consecutive ranges must cost no more than one pass, and the existing whole-image entry must keep working unchanged.

Today box_filtering_stereo_color_TAD_single_channel_QUIRN computes the whole cost volume in one pass. It builds a CostVolumeInputs from the two cv::Mat headers and picks 16- or 32-bit sums by whether (2r+1)²·cut fits in 32767. run_fast_kernel then allocates S, A and the reversed-row ring, runs the kernel for the widest SIMD path, and frees everything at the end. The kernel seeds column sums from rows 0..r-1 and walks y from 0 to H. It writes pixel (x, y) through cost_volume[y*W + x]. That makes two assumptions. The whole image is done in one call, and the output layout is one contiguous pointer array.

To serve a caller that needs rows piecemeal, the working storage has to outlive a single call. The kernel also needs a row range plus a way to know whether its running column sums are still valid. I'll split the current function into open, rows and close on an opaque stream. Open does the setup that used to happen per call: it computes lanes, Dp and the cut, chooses narrow or wide sums, and allocates storage. It returns false, holding nothing, when an allocation fails. Rows remembers the last y_end. When the next range starts there, it passes resume = true and the kernel just continues. Any other start makes the kernel zero S and rebuild the sums from rows max(0, y_begin−r−1) .. y_begin+r−1, capped at H. The sums are integers, so the rebuilt values match what a full run would have held, and any order of ranges gives the same output. I prefer this to making callers always go in order. The rebuild costs about 2r rows and gives threads freedom.

The output becomes int* const* const* rows, where rows[y] points to W pixel pointers. A ring of row buffers can then be remapped without copying. The old entry builds a rows array pointing into cost_volume at y*W and runs the range 0..H. It allocates that array and fails with -1 like before if it cannot, closing the stream first. The checks on H and r that the header demands (W, H ≥ 2r+1, r ≥ 0) stay with the caller, as before.

Dispatch used to switch on simd_width_bits() per call. Now I resolve a kernel pointer from the lanes stored at open, 32 for AVX-512 and 16 for AVX2, falling back to SSE2. That keeps one stream on one width even if the testing hook limiting SIMD changes between calls. The per-width wrappers in the SSE2, AVX2 and AVX-512 files all need the new signature. A macro such as ONDREL_COST_ROWS keeps them in step with the function-pointer type. The header has to declare the stream type and its three functions. I'll keep Impl opaque so the storage templates stay out of the public header.

Edge cases I need to get right: an empty range returns early without touching next_row. Close must tolerate an unopened or failed stream and free whichever storage was allocated. Only the storage in use is zero-initialised, by alloc_storage in open, so freeing the unused one is harmless only if the allocator hands back zeroed memory. Impl is allocated with ondrel_alloc_array, which probably does not construct it, so every field that matters is assigned in open. I need to confirm that allocator's semantics. The input views must stay valid while the stream is open, because only pointers are kept.

Tests should check four things. Streaming in forward chunks, in reverse order, in random disjoint ranges and with single rows each matches the whole-image fast result and the reference, for both the narrow and wide sum paths and every SIMD width limit. Ranges near the top and bottom, where entering and leaving rows fall outside the image, must rebuild correctly. Open must fail cleanly when allocation is refused.